The GUI tests currently rely on an implicit "current" data folder. The directory writer, the program harness, the journal reader and several file paths resolve relative to the process's working directory or `DataFolder::Current()`, not the test's temporary directory. Fixtures therefore depend on hidden global state and can collide with one another. Each test should state which folder it works in, so that every file it writes and reads is clearly inside its own temporary data directory.

In this peer test, `start` writes the subscriber and company directory and builds `test::Program`, and the tests later read the journal through `JournalLines()`. None of these calls says where the files live. They probably fall back to the current data folder or the working directory that `TempDataDir` points at. The same pattern appears in the other fixtures: `archive()` calls `ArchivePath(DataFolder::Current(), …)`, `namesInFile` loads a bare `AbonentFileName`, and the help file is copied to a bare `HelpFileName`. That implicit coupling is the problem. A test can't make clear that it touches only its own directory, and anything that changes the current folder or working directory silently redirects it.

I'd rather thread the folder explicitly than keep a global and reset it per test. The fixture already owns `dir`, so I pass `dir.folder()` to `writeDirectory`, to the `test::Program` constructor and to `JournalLines`. Other bare names get wrapped with `dir.file(...)`. This keeps the helpers stateless. The catch is that all callers across the test files have to change at once, because the helper signatures change. Fixtures with static helpers, such as `archive`, become const member functions so they can reach `dir`. `namesInFile` takes a `std::string` path instead of a `const char*` name.

The assertions themselves stay the same: the SNPP lines, the SMTP body and the journal entries. The tests should still pass unchanged, which shows the files now land in, and are read from, the temporary folder. The creation of the archive folder and the help-file copy need the same treatment, or they will end up outside it.